The model's document is becoming something tests can only read: code outside the editing path should no longer reach in and change it as a plain field. The invalid-polygon tests for meshes still write into it directly. Their fixture moves hull vertices, one test pushes an extra polygon into a module, and several assertions read modules through the old field. These tests need to keep setting up the same awkward states and checking the same outcomes under the read-only access. Otherwise they no longer build, and the rule that edits go through the editor means nothing in them.

Today the InvalidPolygons fixture takes a mutable `Module&` straight from `model.document.module[0]` and moves vertices 4 and 5 to x = 0.3 so that rounding lands them on their neighbours. `OnlyTheModulesAnEditKeptAreRead` appends a quad with no normal to `model.document.module[1]` and then calls `noteChanges(model, Change::geometry)` by hand. The `hull()` and `fin()` helpers and the two `InvalidPolygonsOnReading` tests only read modules, but they also go through the field. The model now probably exposes the document through a `document()` accessor that returns it const. None of these uses compile as written, and the writes in particular need a sanctioned route.

I keep two kinds of access apart. Reads become `model.document()` or `f.model.document()`, which changes nothing about what they check. Writes that only set up a state the editor would never produce on its own go through a small test-support helper I include from the support directory, next to the editor, view and saved-bytes fixtures. It hands back a mutable document for arranging. I don't route this setup through real edit commands. Edits probably remove polygons without a normal, which is exactly the state these tests need to plant. They would also leave history behind, and `AMeshChangedOutsideLosesThemWithTheHistory` asserts on that history. I also prefer an explicitly named test-only door over casting the const away, so it stays obvious and searchable where tests bypass the editor.

Edge cases: the arranging helper must not note changes or mark modules modified by itself. `OnlyTheModulesAnEditKeptAreRead` captures saved bytes right after its own `noteChanges` call and then expects the frame step to leave the stray polygon alone, so any extra bookkeeping would blur what that test proves. The fixture arranges before `select(0, 0)`, and that order stays. The same migration applies across the other suites, such as the assign-scale, selection-command and component-file tests. Everything that writes goes through the helper and every read outside the setup code uses the accessor.

Every assertion keeps its current expectation. That covers the removal message in `removedOne`, the surviving polygon's third vertex index being 2, `modified` flags, and `canUndo()` being false. If they still pass, the read-only access changed how tests reach the document and not what the editor does with invalid polygons.